The rebuild-kill tests cover re-split and add-recovery running against a set whose replacement definition was left half-committed by a killed rebuild, but nothing checks what a plain test of that set does. A test that runs then should say that the replacement is still waiting. It should not report any part as damaged, and it should leave every file exactly as the kill left it. This matters because such a set is valid and only mid-commit, so users should not be told it is broken. These tests also need to follow the operations' new calling form.

Right now `AWriterReadsTheSetAgainOnceItHoldsTheLock` restores the folder to the state the kill left it in, with `loaded` still holding the old definition, and runs two writers. One is a re-split and the other an add-recovery. Both read the set before taking the lock. The test expects each to finish the pending commit, read the set again, refuse, and leave the folder equal to `newSet`. The read-only test of the set is never exercised against that same state. A test differs from the writers: it should neither finish the commit nor refuse. It should tell the user the replacement is pending and judge the parts without calling the mismatched ones damaged.

So I am adding a third check after the operations loop. I call `restore(*killed)` and reset `loaded = old`, so the test sees what a stale caller would see. Then I run `RunTest` with the definition path and `loaded`, recording events in a fresh `test::RecordingEvents`. Three things should be pinned down. `HasErrors()` on the outcome is false. `events.warnings` contains `msg::kCommitPending`. The folder content afterwards equals `*killed` and not `newSet`. That last comparison is the important one: it shows the test wrote nothing, not even the commit that a writer would complete. I am also extending the comment above the test by one sentence so it names this case.

The test is now called through `RunTest`, which takes a request built from `.definitionPath` and `.loaded`, so this file needs the `TestOperation.h` include. I am also including `tests/support/FaultSeam.h`, probably because the kill and restore helpers or the call counting need it now. I still need to check which of them it provides.

The rest of the file has to follow the operations' new signatures, as the other test files do. `RunResplit` now takes the request paired with the loaded definition through `test::With` and returns an outcome whose `.completed` I read. `RunRepair` takes a designated-initialiser request with `.definition`. `RunAddRecovery` takes `.definitionPath`, `.loaded` and `.amount`. `RunSplit` takes its settings seeded through `test::Seeded(other, 3)` and returns the outcome. In `splitOther` I assign that outcome to the local `outcome` and return `.completed`, which keeps the lambda returning `bool` for the kill harness. I am changing only the calls and keeping each operation's behaviour and the `holds` checks as they are.

There are a few edge cases. The folder must be restored before the test runs, because the earlier loop leaves it equal to `newSet`. `loaded` must be reset as well, since a writer may have reloaded it. I check `kCommitPending` with `std::find` over the warnings rather than an exact list, because the test may also emit its usual infos or other warnings. What I am pinning down is that the pending state is reported, not that it is the only message.